Saving sub-class colours from the place-name class dialog rewrites NpClrTbl.dat destructively. It drops comment and empty lines and anything it cannot parse, and it mangles bytes that do not survive a round trip through UTF-8. The dialog also reads a cell with a trailing comment differently from the map, so a colour can look unset. Symbol saves that fail because of a full disk or missing permission go unreported, and the document still takes the change. A save should change only the cells meant and keep every other byte. The dialog should show what the map reads. A failed symbol save should be told and should keep the dialog open.

Today a colour save regenerates the class's section of NpClrTbl.dat from the parsed table. The existing expectation makes this plain: the leading "; colours" comment disappears, the empty line disappears, out-of-range rows like "99,1,1" and malformed ones like "3,x,2" or an over-long value are dropped, and cells come back in table order. That satisfies the parser, but users keep notes in this file. A CP932 line holding an NEC-selected IBM extension cannot pass through UTF-8 and come back with the same bytes, so a full rewrite corrupts lines the user never touched.

The second problem is reading. A line like "12,1,4 ;県庁の色" is meaningful to the map: it reads three numbers up to their digits and skips what follows. The class dialog's reader apparently did not accept it, so the combo showed "no colour" for a cell the map paints. I want one reading rule shared by both, and the tables header comment should say that LoadPlaceNameColours reads as userdata/PlaceNameClassFiles.h does. A companion test should feed each awkward line through both LoadPlaceNameColours and ReadPlaceNameColours and compare every cell. The awkward lines include a trailing comment, spaces, signs, a fourth number, a line longer than 48 bytes, and out-of-range rows and columns.

For writing I am choosing an edit in place over regeneration. A changed cell replaces only its value, so "12,1,4 ;県庁の色" becomes "12,1,6 ;県庁の色" with the comment intact. A cell that is new goes after the last existing cell of the section, not in sorted position. That is why the mixed-case expectation now has "2,1,9" after "2,6,3" and keeps the comment and empty line. Lines the writer does not own pass through as raw bytes. This also makes saving idempotent: writing back exactly what the file holds must leave it byte-identical, with no cell appended twice. A file missing the closing "＊＊＊＊" still gets the sections it lacks. The over-1 MB line case still refuses to write and names the line.

Symbols have a parallel gap. SaveSymbols returns void and calls WritePlaceNameSymbols. On failure it quietly leaves the change pending, and OnOK still closes. The document then takes symbols the file does not hold. I will make SaveSymbols return bool and go through SavePlaceNameSymbols with a vd::RewriteProblem. Each failure shows a message built by rewriteFailureMessage with "地名の記号のファイルを書き換えられません: " and the NpSymbol.dat path. OnOK returns early when the save fails. OnMajorChosen still switches classes after telling the user. Keeping the user in the dialog is better than closing with an inconsistent map.

Edge cases: the Ctrl-Z tail must stay untouched. A comment line that looks like a cell ("; 12,1,4") must not be read as one. Re-selecting the colour already stored must not count as a change, so no second save happens. The symbol save should also edit in place, keeping the "; 地名の記号" comment and the blank line.

Tests should pin down several things. The first is the combo selections read from a commented cell. The second is the exact saved bytes, including the non-round-trip line. After that, the map reads back the chosen colours, no message box appears, and a second save is byte-stable. For symbols, I will use testsupport::FileSizeLimit(0) around the major switch and OK. The test should assert that the dialog is not ended, that the file is unchanged while full, and that the message is told twice. After the limit lifts, OK should write "3,1,2" in place and the document should hold 2.